When root-locus branches are tracked from one gain to the next, the greedy nearest-neighbour pairing sometimes swaps branches. It can also pull a conjugate pair apart or send a root across the real axis, so plotted loci jump. Roots should be matched so that branches stay continuous and keep conjugate symmetry.

Today rlocus_match_greedy pairs the previous roots (pre, pim) with the new ones (nre, nim) one at a time, nearest first. It writes the pairing into perm, returns the total distance, and reports the largest single move through *largest. Being greedy, an early pick can force a bad later one. When two branches pass close together it can cross them, break a conjugate pair, or send a root to the other side of the real axis. A full assignment solver would be exact, but it ignores the symmetry constraints. Instead I keep the greedy result as the starting bound and run a bounded depth-first search, capped at 10000 steps and trying nearest candidates first. It accepts only pairings that keep each root on its side of the axis and map a conjugate pair to a conjugate pair, or to two real roots when the pair meets the axis.

The search needs scratch space, so callers ask rlocus_match_work(k) for its size in doubles and pass the buffer in. This keeps the routine free of allocation. The signature otherwise matches the greedy one, so callers can switch over easily. They still need a look to adopt it. Edge cases are k of 0 or 1, all-real roots, and ties. If the step budget runs out or nothing better turns up, the greedy perm stands. Tests should pin down that a crossing greedy case gets fixed, that conjugate pairs stay together, and that the result is never worse than greedy.